The overview page's lines come out at different widths: the card row is narrower than the wider blocks below it, so the page is ragged when something else is placed beside or around it. Every line should be padded to the width of the page's widest block, and the overview tests should still check card borders and card widths correctly.

Once every line of the overview page is padded to the width of its widest block, the first row of `overviewBody` no longer ends where the sixth card ends. So in `CardWidthsFollowThePage`, measuring `page[0]` directly would count the padding. I copy that row, trim its trailing spaces with `find_last_not_of(' ')`, and measure with `style::StringWidth`, keeping the expected value at 6 * card + 5. Trimming only spaces is enough because the row itself ends in a border glyph. The alternative, asserting on the padded width, would tie the card test to the chart layout and stop pinning the card formula.

While I'm in this file, the border checks in `EmptyStoreStillDrawsTheWholePage` compare `substr(0, 3)` against "╭──". But `substr` counts bytes, and each box glyph takes several bytes in UTF-8, so those three bytes can never equal the three-glyph literal. I switch to `starts_with("╭─")` and `starts_with("╰─")`, and stream the line on failure so a mismatch is readable.